The page tree is wired to the document by hand. Every caller has to reach it through the document, and it is not clear when it is built or when it is thrown away after the document starts over. The page-level work also lives in the API class instead of with the pages: compressing one page's content streams or all of them. Two page-level features are missing entirely: putting a named resource onto the selected page, and listing the resource kinds the pages use. The page tree should be a per-document state, made on first use and dropped on reset, and it should own this page work.

Today TPDFPageTree takes a TPDFDocument pointer, and its constructor does nothing beyond storing it, so building the tree is a separate step. Callers go through the document's own accessors, such as PageTree() and PageCount(). Content compression sits in the API class: CompressSelectedPage and a pair of local helpers, FullyDecodable and CompressContentStream, which decode a stream and store it again with Flate. CompressContent loops over the pages itself. That is page logic living in the wrong layer.

The document is getting a generic per-document state mechanism. State<T>() makes a state once on first use and returns the same one afterwards, and ResetDocument destroys it. I'll make the page tree one of these states. It will take a document reference and call Build() in its constructor, so it picks up the tree as it stands at that moment. A static Of() gives callers one short way in. This is better than keeping a pointer member on the document: a reset drops the tree along with everything else, and the document header no longer needs to know about every subsystem. Whether the old PageTree()/PageCount() accessors on the document can go still needs a look, but the tests switch to Of().

Compression moves onto the tree and calls a shared CompressContents, which probably lives in a new document/Compress.h that takes over the stream helpers. CompressEveryPage selects each page and compresses it only when SelectPage returns 1, so the last page stays selected. ResourceNameList walks the pages once, reads the inherited "Resources", and writes each key once, in the order first met, followed by CRLF.

AddResource has several edge cases. With no page selected it releases the value and returns false. When the page lacks "Resources" but the parent node has one, the parent's is used. A "Resources" or kind entry that is not a dictionary is replaced. An existing entry pointing at the same object is kept: the same reference number and generation counts as the same, and the new value is released. Tests should pin down that the state is made once and dropped on reset, and the parent fallback. They should also check replacement against keeping, and the order and de-duplication of the name list.